Some end-to-end chart tests build long command lines that wrap in the middle of an option's arguments. "Normal" ends up stranded at the start of a line, and "-Datum" sits on one line while its values are on the next. That makes it hard to see at a glance what each test passes to the tool. The goal is to lay these command lines out so each option stays visually together with its arguments, without changing what the tests check.

In TimeValuesDrawOneSeriesWithTimeLabels, the arguments go through Words as adjacent string literals. The breaks fall wherever the column limit hit. One piece ends partway through the -DataSeriesLegend arguments, and the next piece starts with the trailing "Normal". -AxesDivisions 2 is also wedged between the two font-heavy options. I want each option group on its own literal, and I'll move -AxesDivisions 2 up next to -Dataset so the two long style specifications each get a line. That reordering assumes the parser doesn't care about option order. The same options are passed either way, but I should confirm that -AxesDivisions and -AxesLabelY don't interact by position. Each literal except the last has to keep its trailing space, or Words will merge two tokens.

In EveryExampleRenders, the RunCorvane call nests entry.path().filename().string() inside the initializer list. Pulling the filename into a named local, options, makes the call read as "-Options options -Output file". It is the same value.

The typical-run test has the same problem in a brace-initialized vector: "-Datum" is split from "North" "12.5". I'll rewrap it so each -Datum triple stays on one line.

None of this should change behaviour. The existing assertions are what pin it down: exit code 0, the parsed page content for the laps chart, qpdf --check on every example, and the expected log lines. No new test is needed. If anything fails after the reshuffle, that points to an order dependence in option parsing and not to a layout mistake.